Random battles play out nearly identically every time the game is launched. The generator's seed is taken from a clock that reads almost the same value at each start. Seeding should come from something that differs between launches, so each session's battles vary.

Today InitRandom seeds the generator with ClockMilliseconds() from the engine's Timer. That clock appears to count from process start, so its value at seeding time is nearly identical on every launch. It only reflects how long startup took, which barely varies. Every session therefore gets practically the same seed and the same sequence of battle outcomes. The fix is to seed from a source whose value differs between launches. The system's millisecond count, time since boot, does that, and std::chrono::steady_clock::now().time_since_epoch() gives it on the usual platforms. I'd rather not add a new Timer function just for this, so the file drops its Timer include and uses chrono directly.

The count is cast down to uint32_t, and wraparound doesn't matter for a seed. InitRandomWithSeed stays the deterministic path for tests. A test can check that two seeds taken at different system times differ. Pinning an exact seed value isn't possible.